The command-line remote for Korvi is awkward to use from scripts. Its answers are ad-hoc one-line texts, and the account answer is not laid out readably. Scripts have no structured output to parse, for example for executions or for the answer to an order. It is also not pinned down that an order number korvi-remote printed can be fed straight back to `cancel`. I want readable, consistent output for every command, a `--json` mode that prints one JSON object per message, and an end-to-end check against the game server that covers these paths.

The end-to-end test drives korvi-remote against the game server through a running app. Today it checks that the second line of a `buy` answer starts with "server id ". For `account` it only checks that the output is not empty. Those checks match the current tool, which builds its lines by hand: "order N ref R", "server id X", a status line from a name table, and a `oneLine` helper that joins the records of a list with " | ".

I am moving all of that printing into one shared formatter that takes the raw message and a format, either readable text or JSON. That way every command prints the same way and `--json` works everywhere, rather than each command growing its own JSON branch. The readable form of the "@OI" message probably no longer starts with "server id ". It likely carries the order number first, so the test should only require " server id " somewhere in the line. The account answer now gets a real layout, and I want the test to pin its start, "Kontobeginn", instead of just "something came back".

The new part of the test belongs after the command-file section. Before that, the test closes the socket with `Command22_Click`, so I reopen it with `Command17_Click`. I read `listeningPort()` again because the port may not be the same. By then at least one order has filled, from the earlier buy and the command-file order. So `executions --json` must answer with exit code 0 and at least one line, and the first line must begin with `{"action":`. This checks that JSON output is one object per line and not a single array.

Next comes the round trip a script would do. I place `buy <code> 1 --type MOC --json`, take the first output line, parse it with QJsonDocument and read "order". That number must be negative, because it is the number korvi-remote printed for the order. Then `cancel` with exactly that number and `--timeout 20` must end with exit code 0, and its output must contain " status Cancelled". A market-on-close order waits for the close, so it is still open when the cancel arrives. A market order could fill first and make the test flaky, which is why I use MOC here. The timeout is generous so a slow server does not produce a spurious failure.

Alongside this, the rejection message in `placeOrder` uses the raw format for its text, and the test file needs the QJsonDocument include. Failure messages on every assertion in the new part print the tool's stdout or stderr, so a format mismatch shows what was actually printed.